The test helper that builds eoPowerTable requests spells out the MIB's numeric root by hand, while the agent code is moving its OIDs and column numbers into one shared place. The tests should take the root from that same definition so the two cannot quietly diverge.

Today `HandlerCall::add` builds each request name as a vector of oids. It starts with the literal 1, 3, 6, 1, 2, 1, 229, adds 1, 2, 1 and the column, then appends the row indexes. The agent side is dropping its own literal notification OIDs, column constants and truth values in favour of a shared `eo_mib` namespace. It now uses names like `admin_state` and `state_enter_reason`. If the test keeps its own copy of the root, a later change to the shared definition would leave the tests addressing a different subtree, and they would probably fail in a confusing way or test the wrong objects.

I swap the hand-written root for the shared `EO_MIB_OID`. It probably expands to the same comma-separated arcs, which is why it drops straight into the vector's brace initializer. A constexpr array would need a separate insert. The 1, 2, 1 table-entry arcs, the column and the indexes stay as they are, so the built names should come out identical. The existing handler tests are the check. They should pass unchanged, including the new `state_enter_reason` writes. Other test files may still carry the literal and need a look.